Today, rebuilding all index tags (OrdListRebuild, and after a pack) erases the whole compound index file and creates every tag again, even when the table is open shared. Other users may be reading that file at the same moment. In shared mode, a rebuild should swap in fresh trees without tearing the file out from under readers. It should still repair damaged tags.

Right now rebuildAll gathers an OrderSpec for each tag, refuses if the area is read-only, then erases the file and recreates every tag. That is fine when this process is alone with the file, and it also gives back the room the old trees used. When file_->shared() is true, though, other sessions may have the file open and be walking its trees. Erasing it under them is wrong. The class already has a rebuild path that takes a list of CdxOrder pointers. As I understand it, that path builds new trees beside the old ones and switches every tag over in one locked step. So in the shared case I collect every order into a vector, pass it to rebuild, and return early. The erase-and-recreate path stays for the exclusive case, and I update its comment to say why it is kept.

The lock requirement probably comes from rebuild itself; I still need to confirm it refuses without the file lock. The test should break the first leaf of the CODE tag, then open the table shared. It should check that goTop and OrdListRebuild both throw before lockFile succeeds. After the lock, the rebuild should succeed and a walk in CODE order should match the exclusive result. This also proves that a damaged tree does not stop the side-by-side build.